When a decoding call fails, the only account of why is the line it writes to the log. Code that needs to react, such as telling a user which data file could not be found, has to pick the log text apart, which breaks whenever a message is reworded. Callers, including plain C ones, need each thread's most recent failure as structured data: its kind, the reporting function, the failed step, file, detail and position. They also need a way to reset it. That data must agree with what the log line says.

This test program includes the public headers from C (gshhsmap, netcdf, redblack, words) and drives a few calls. That makes it the place to prove that the new failure header compiles and links from C and behaves as promised there. Today the only trace of a failure is the elog line. The features layer still finds a missing data file by matching a "gmtmap_select: datafile(" prefix in the log text. Recording a failure alongside the log line gives callers fields to read instead. Keeping it per thread, not in one global, means concurrent decoders do not overwrite each other's failure. The C++ side probably covers that with threads. Here I check the single-thread contract.

The check is a function that main runs right after its declarations, before the map is opened. That way "no failure yet" is a fair thing to expect at the start. I install a thread log handler that copies the message into a static buffer, bounded to one less than its size so it stays terminated. The handler also keeps the lines off stderr. I restore the previous handler at the end.

A zeroed ten-byte buffer given to gshhs_unstuff_hdr_sized must fail as a truncation. The record must name that function and carry a non-empty detail. The log line must begin with "gshhs_unstuff_hdr_sized: " followed by that detail, so the data and the log tell the same story. Next, esri_decode_shapefile_record_sized with a null pointer and length -1 must record an invalid argument. Its position must be -1, meaning none, and its file must be empty. Clearing must return the kind to none and empty the function name.

Beyond this test, the C++ guard layer has to record a failure wherever it logs one, including allocation and unexpected exceptions. The features code can then read the record rather than match log prefixes.